Some entry-field tests are flaky on slow or loaded machines. They check where the focus lands after a keystroke by waiting a fixed 10–50 ms first, so if a refused field has not yet taken the focus back, the assertion fails. The tests should pass reliably however slow the machine is.

Right now numbersOnly and twoRefusedFieldsDoNotTradeTheFocus call QTest::qWait(20) and qWait(50) before checking focus. The property-frame test makeNeedsTwoWords does the same with qWait(10). Those waits are guesses at how long the deferred work takes. A refused field takes the focus back through a zero timer, and what runs from that can post more events. On a slow machine the wait can expire before any of it runs. That makes the check flaky. I can't just lengthen the waits, because that only slows the suite and still guesses. QTRY_VERIFY doesn't fit either: these checks assert that focus stays put or moves nowhere unexpected, so retrying until true would hide a later change.

Instead I'll add a settle() helper beside typeText in the shared test header, which needs QCoreApplication included. It runs a few passes of sendPostedEvents plus processEvents, so chained posts and zero timers all get to run. It does not depend on wall-clock time. Three passes covers the chains these tests trigger, though a deeper chain would need more. I'll replace all three qWait calls with it.